Only the command-line sheet export can produce a multi-page word sheet, and it does so with its own PDF-writing code. The application's printer and PDF services can only draw a single page, so the app cannot print a sheet that runs over several pages, and the app and the command line do not share one way of turning a card into printed pages. I want the platform's print and PDF paths to handle documents of several pages, and a card's sheet to print the same way from both the app and the command line.

Today StampaFoglio reads the card and resolves each line's picture against the folder above the card's own. It lays out the sheet with ImpaginaFoglio and then writes the PDF itself. It opens a QSaveFile, sets up a QPdfWriter for A4 with 5 mm margins at 300 dpi, and sets the title and creator. It paints each page with DipingiFoglio, calling newPage between pages, and commits the file. Pictures come through a local ImmagineStampata, which asks QImageReader to scale while reading when the format supports it. The platform interface, meanwhile, only offers StampaPagina and ScriviPdf, whose DisegnaPagina callback paints one page. PiattaformaQt::PaginaPdf writes exactly one page.

The cause is that the page count lives in the wrong place. The multi-page loop exists only inside the command-line tool, so the app cannot print a long sheet. To fix it I give the platform a document-shaped callback that receives the page index, plus a page count. StampaDocumento, ScriviPdfDocumento and the static DocumentoPdf replace the single-page virtuals. StampaPagina and ScriviPdf stay as non-virtual wrappers that pass a count of one, so existing single-page callers keep working unchanged.

I could have copied the command-line loop into the app, but that would leave two PDF writers and two ways of preparing a card. Instead I move the preparation into disegnofoglio as SchedaDaStampare. It produces the title, the trimmed words, the colours, and one picture path per line. PagineFoglio returns a document callback that paints page n and reads each picture at its printed size. The command-line tool then reduces to reading the card, laying it out, and handing DocumentoPdf the page count and that callback. It can then drop QImageReader, QPainter, QPdfWriter, QSaveFile and percorsiimmagine.h, and include piattaformaqt.h instead of piattaforma.h.

There are some edge cases to handle.
- A line with no picture text no longer goes through ImmagineLetta at all.
- A path that does not name a file is stored as an empty string rather than as the unresolved path, so the reader gets nothing to open and DipingiFoglio draws its "?" box.
- PagineFoglio captures the sheet and the prepared card by reference. That is fine here because both are locals that outlive the DocumentoPdf call, but any app caller must keep them alive just as long.
- The old writer set the PDF title to the sheet's title and the creator to Velumbo. I still need to check whether DocumentoPdf does the same and still writes through a save file, so a failed export leaves no half-written file.

FakePiattaforma has to follow the new interface. Its StampaDocumento renders one image per page at the fake resolution and passes each page's index to the callback. Its ScriviPdfDocumento forwards to DocumentoPdf. The record names "StampaPagina" and "ScriviPdf" can stay, so existing tests that check the recorded calls do not move. Any other overrides of the old virtuals elsewhere in the project probably need renaming as well.

Tests should pin down several things:
- A sheet long enough to need two or more pages yields that many rendered pages on the fake platform, each painted with its own index.
- StampaPagina and ScriviPdf still produce exactly one page.
- SchedaDaStampare trims words, and marks a line as having a picture only when the file exists, leaving "" for empty or missing pictures.
- The command-line export still writes a PDF with the right page count, and still reports a write error for an unwritable destination.